Published pages carry no captions today. Neither the command-line tool nor the app can see subtitle tracks inside a video or caption files beside it. Users want to list the captions a file has and add their own caption files. They also want to switch captions off. Any caption that cannot be used should be reported without failing the whole publish.

This header defines the engine's exported entry points through one X-macro table. Each row gives an ordinal, a name, a return type, a parameter list and a linkage kind, running up to 100 and then 999 for WriteLog. Callers bind function pointers through it, such as FnPublishPage via kPublishPage. The engine has caption support to offer, but nothing in this table reaches it, so the CLI and the Qt dialogs cannot call it. I'll add rows 101–106 after GetMoreSettings and include the captions header so CaptionEntry is known. The rows are ListCaptions and GetProjectCaptions, which take a buffer and a capacity, plus AddCaptionFile (which fills in a message), SetCaptionsEnabled/GetCaptionsEnabled, and GetCaptionMessage by index.

I'm extending the existing table rather than adding a separate loader, so the generated typedefs and ordinal constants stay consistent with the rest. The buffer-plus-capacity form lets a caller first pass null and 0 to get the count, then fill the buffer. Callers should clamp the count they get back to their capacity. The engine binding and its Complete() check need the new entries, and the CLI needs flags for adding and disabling captions. Tests should check that preview captions appear at their cue times and clear afterwards.